The import dialog needs three fixes. First, when a word list has the file's two languages the other way round (say German–English into an English–German file), nothing notices. The learner has to spot it and tick the swap box, or the pairs go in backwards. A list in entirely different languages is also accepted without a word. Second, the preview gives no sign of which rows will be skipped as duplicates. Third, one very long entry widens its column until the other columns are pushed out of sight. The dialog should compare the list's languages with the file's. It should swap the columns automatically, and say so, when they are reversed. It should name both language pairs when they differ. It should mark skipped rows with a reason, and it should keep every column visible.

Today `showList` reads the list, clears the preview and fills it from `previewRows`. It colours the note column red when a row has a problem and then calls `resizeColumnToContents` on every column. The counts come from a separate `summarizeImport` call. Nothing looks at the list's language names against the file's. The swap box only changes when the learner clicks it. Duplicates are counted in the summary, but in the preview they look just like rows that will be added. Resizing every column to its content is why one long cell pushes the rest off screen.

For the languages I'll use `languagesOf(list)` and compare the result, through `matchLanguages`, with the file's sides. A side has a name and, where it is set, the voice chosen in the file header. I need the voice because voice codes are locales, and a list headed "de_DE;EN" should still match a file whose names are free text. A voice set to `kNoVoice` counts as none. The hard part is respecting the learner's own swap. If I recompute the swap on every refresh, the learner can never untick it. So I'll remember the last sides compared (`matchedSides`, an optional) and redo the comparison only when those sides change. Crosswise forces the swap on. Same forces it off. Any other result leaves the learner's choice alone, unless the earlier swap was one the match made, in which case I take it back. A `swappedByMatch` flag records that, and a manual toggle clears it. I set the checkbox under a `QSignalBlocker`, because its toggled signal would otherwise clear that flag and set off another refresh.

Below the swap box goes a message row with an icon. For Crosswise it shows an information icon and one of two texts, depending on whether the swap is currently ticked. Both texts include the swap box's caption with its '&' removed, so the learner knows which box to untick. For Other it shows a warning icon and both language pairs, with "?" for any missing name. The row is hidden when there is nothing to say, which covers Same, headings like "Front,Back", and lists that name no languages.

For duplicates, I'll replace the two calls with a single `previewImport` that returns both the rows, each with its fate, and the summary. The preview and the counts then follow the same rule the import applies, and there is no second pass over the target. Skipped rows get the disabled text colour in every cell and a note explaining why. The already-in-lesson note includes `options.intoLesson`. Refused rows keep the red note. The other callers and tests of `summarizeImport` must move to the new function.

For column widths, a plain cap on every column would waste space. Instead I go from the narrowest column to the widest. Each column gets what it wants, up to an even share of the width still left, and is never cut to less than six average characters. Narrow columns keep their natural width and the wide ones split what remains. Cells elide on the right and carry their full text as a tooltip. The widths have to be refitted whenever the viewport resizes, so I'll add an event filter on `preview->viewport()`.

Tests should cover each list format: CSV with names, CSV with locale codes, KVTML locales, Anki-style columns, and a match found through voices. Each should show the swap ticked and the exact message. A list in other languages should name both pairs and leave the swap off. Matching, heading-only and unnamed lists should show nothing. A separate test should check that a manual untick survives a refresh, that duplicate rows get the right fates and notes, and that a long entry leaves every column visible without horizontal scrolling.